Number output turns each eight-digit block into text with a lane-splitting helper that lives privately in the output code. Both the general digit writer and the seventeen-digit path call it twice in a row, once per half. That leaves no room for a vectorised form that does both halves at once, and the digit-to-text step has no direct test of its own. I want the sixteen-digit conversion made into a shared building block with a portable form and, on x86, a faster form. Both forms should be checked directly, including leading zeros, so a wrong digit fails at its source.

Today eight_digits splits a value below 10^8 into 32-bit lanes of four digits each. Multiply-and-shift then gives pairs in 16-bit lanes, and a second multiply-and-shift gives single digits. Adding 0x30 to each byte yields the ASCII, with the first digit in the lowest byte. Both write_digits and digits_in_words call it twice, once for the high eight digits and once for the low eight, and then place the two words. Since the callers always need sixteen digits at once, I am moving this into a shared header as sixteen_digits(first, second), returning a SixteenDigits pair of words. Behind it sit a portable sixteen_digits_in_lanes and, when ONDRAVANE_X86_SCANS is set, an SSE2 form that can run both halves in one register. While I am in digits_in_words I also cut the second 64-bit division. The first nine digits fit in 32 bits, so one split by 10^8 is enough, and a 32-bit division pulls off the top digit.

The risky parts are where digits split: the quad split at 10^4, the pair split at 100, and the tens step. Every leading zero must come out as '0', and both arguments must land in their own half and not be swapped. The multiply tricks have exactness bounds, so values at each multiple of a power of ten, and one below it, are where an off-by-one would show.

The test builds numbers from 0, 99999999, every m·10^k and m·10^k−1 for m from 1 to 9, plus 200000 random values below 10^8 from a fixed seed. It pairs each number with its mirror in the list, so every value is tried in both the first and second place. It compares the sixteen bytes against snprintf with "%08u%08u". The SSE2 form is checked only when the macro says it is built.